The web body hook source, its header and its tests do not follow the project's formatting style. Some braces for enums and structs sit on their own line, one include is out of order, long expressions are wrapped by hand in inconsistent ways, and trailing comments in the upload record are not aligned. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour at all.

This code does not match what the formatter produces. Across the hook source, its header and the body hook tests, the enums and small structs (UploadPhase, FreeDeleter, UriDeleter, EvbufferDeleter, WebBodyKind, ST_UPLOAD_RECORD, ST_WEB_REQUEST_HEAD, the test-local Case structs) put the opening brace on its own line. The configured style attaches that brace to the declaration, while classes such as COrvWebConnection and function definitions keep theirs on the next line. The include block also lists time.h before sys/socket.h, which breaks alphabetical order.

The other differences are line wrapping. Several long statements are either too long or wrapped by hand: the extra header string built in COrvWebFramer::Feed, the request line in PassHead, the close lookup in DecideFilePart, and the open call in OpenTempFile. Most split in the middle of the expression and align the continuation under an operand. The formatter prefers to break right after the assignment and keep the whole right-hand side on one continuation line when it fits. The COrvWebConnection constructor packs its initializers two or more to a line. Once the list cannot fit on one line, the style wants one initializer per line.

The simplest fix, and the only one that stays correct, is to run the formatter over these files and accept its output, not to hand-adjust toward what I guess it wants. Hand edits would probably drift again, and a later format pass would just redo them. Applying the tool once gives files that are fixed points of the formatter, so later edits only show their own changes.

One case needs a careful look. In the test, the file name "a\x01" "b.bmp" is written as two adjacent literals on purpose, so the hex escape stops after 01 and does not swallow the b. The formatter breaks the Multipart call across lines and puts each literal on its own line. That keeps them as separate tokens, so the compiler still joins them into the same bytes and the test still checks that the control character is dropped. I also want the trailing comment realignment in ST_UPLOAD_RECORD to leave every comment attached to the same member. The members are split into two groups by a blank line and a block comment, so each group is aligned on its own, and that is expected.

Beyond whitespace, brace placement, line breaks and the order of those two system headers, nothing should change. No identifier, literal, condition or argument is touched. I will diff the compiled behaviour in my head rather than trust it blindly: the constructor's initializer order is unchanged, so member initialization order is unchanged too. The header is formatted along with the source so that both are clean together. Other files in the same module may need the same treatment, and I should check them.

For testing, no new test is needed because behaviour does not change. The existing body hook tests (UploadIsStreamedToItsFile, UploadNamesAndParts, RefusalsComeInOrderAndStoreNothing and the rest) should build and pass as they did before. What matters is that a dry run of the formatter over these files reports nothing to change. That is what shows the task is done, and it keeps the files from drifting again.